There are two separate ways to find a traverse's Word document from a list line. The merge path checks the exact N.doc/N.docx name and then scans the folder with a case-insensitive comparison. The number-output path does its own resolution. Lookup should behave the same everywhere, so the same listed name finds the same file in any letter case, and the lookup lives in one place.

Right now ListedDocumentPath takes the folder as a string and trims the line. For each of ".doc" and ".docx" it checks for an exact regular file. If there is none, it walks the directory and compares file names with strcasecmp. When nothing matches, it falls back to folder/N.doc. Meanwhile outputpcynumber_Click uses a private TraverseDocument helper that does the same job through Paths::ResolveExisting. Two implementations can drift apart, and the strcasecmp scan ties this file to POSIX strings.h. I'm keeping ListedDocumentPath as the single entry point because it already trims the line itself. I'll change it to take an fs::path and resolve each candidate with Paths::ResolveExisting, then drop strings.h and include common/paths.h.

The other file then drops TraverseDocument, includes traverse/word_books.h, and passes the raw line, which probably also needs the declaration in the header updated to take an fs::path. The precedence stays the same: .doc comes before .docx, and the fallback is still N.doc when neither exists. A test should cover the mixed-case match, .doc being preferred over .docx, the fallback path, and blanks around the listed name.